When the stream reader meets an unknown record in a file, it adds a property under whatever name the file gives, even one like "a b" that cannot be an XML element name. Saving the object later as a version 1 or 2 stream or an element document would then break. Such names should be refused at read time with a clear "Invalid property name" error.

Today, when TStreamReader reads a record whose name the object does not know, it checks the class and value type and throws on svtUnknown. Otherwise it calls obj.AddProperty(name, vt) with the name taken straight from the file. A record's name later becomes an element name in version 1 and 2 streams and in element documents. So a name with a space or a leading digit gets into the object and only fails, or turns out wrong, when it is written again. The place to stop it is where it enters, just before AddProperty, with the message Invalid property name "name".

I'll add a small check that follows XML naming loosely. The name must not be empty and must start with a letter or underscore. After that it may hold only letters, numbers, underscore, hyphen and dot. I'm deliberately not allowing colons, because a namespace prefix makes no sense as a property name. Names the object already declares don't go through this check. The test should edit a valid stream so a record's PropName is "a b" and expect the exact message Invalid property name "a b". It belongs in the existing bad-input cases.